The onboarding repository source no longer matches the project's formatting conventions. Two includes sit out of alphabetical order, namely the sync outbox header and the bounded JSON header. The `queuedForRow` call in `store` is wrapped in a layout the formatter would not produce. The provider's `std::make_shared` call is split across two lines even though it fits on one. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file has drifted from what the formatter produces. The includes `data/sync/sync_outbox.h` and `platform/system/bounded_json.h` sit right after `data/current_user.h`. The rest of the block is sorted, so they belong after `repository_support.h`. In `OnboardingRepository::store`, the `queuedForRow` call over `canvas_pages` with `insert` keeps its lambda aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter would instead break after the `=` and indent the lambda body normally. In `onboardingRepositoryProvider`, the `make_shared<OnboardingRepository>` call wraps even though it fits within the column limit.

This looks like a project-wide reformat, not a local edit. Sibling repositories (budget, habit, daily plan) show the same provider-line collapse. The helper's own declaration and definition are being re-wrapped too. So the fix is to match the formatter exactly rather than hand-tune a style of my own. Moving the two includes is only safe because reordering headers should not change meaning here. That is probably true for these headers, but it is worth a compile to confirm. The lambda's contents stay identical: it builds an `OrderedJson` object with `id` and `page_type` set to `kPageType`. The `writeQueuedAfterReading` call after it is untouched.

There is no behavioural change, so no new test is needed. Still, the existing onboarding repository tests should be re-run to confirm that `store` still queues the same insert payload and writes the page in one transaction. A formatter check over the file should report it clean afterwards.